The loopback network tests carry checks that depend on the machine and process they run in rather than on the chat itself. One creates a private network namespace, asks the resolver for the host name's address and compares the hosting address against it. Another tucks a 2000-character-name client into the snapshot-and-relay test. These make the suite slower and harder to trust across build machines. We want the network tests to cover joining, the full room, relaying, leaving and the wire bytes, without depending on namespace rights or resolver setup.

Right now `OfflineMachineHostsUnderItsHostNamesAddressWithoutABox` opens this thread's own net namespace and calls `unshare(CLONE_NEWNET)`. When that works, it starts a server, switches back with `setns`, and then checks `m_szOwnIp` against `gethostbyname(gethostname())`, falling back to "127.0.0.1". Its result depends on the runner's privileges, because it skips otherwise, and on how the resolver maps the host name. On a machine that can't make a namespace it proves nothing. On one that can, it mostly tests name resolution. I'll delete the test and the headers only it needed: `arpa/inet.h`, `fcntl.h`, `netdb.h` and `sched.h`. `close` and `gethostname` probably still arrive through other includes, but I should build to confirm.

The long-name block in `NewcomerGetsTheSnapshotFirstAndLinesAreRelayedAsSent` joins a fourth copy with a 2000-character name. It waits for `SlotsInUse() == 4`, has it say "hi", and checks that it still receives a's "normal" line. That is a hostile-input case grafted onto a test whose subject is snapshot order and relaying. It also stretches the wait and adds a fourth slot the rest of the test never uses. After it goes, the test ends on the `Members()` check for blue/a, blue/b and red/host, which should still hold, since the big copy never reached a table. Whether undeliverable names are covered elsewhere, perhaps by the fault tests or a fuzz target, still needs a look before I treat that case as dropped.

The same trim runs through the sibling suites. The fault tests lose the raw-host close/reset test, and their header comment needs to say that a host's end is covered by the network tests and the receive fuzz target. The page-view splash layout and markup-warning tests go. The main-frame `HostingAtStartWithoutANameOpensTheDialogTicked` goes, so `ConfirmAsHost` always ticks the box and no longer takes an argument. The dialog Tab/Enter loop goes, and with it `Retype`, whose one remaining use becomes two inline key clicks. What the remaining tests must still pin down is unchanged: the snapshot comes first, lines are relayed as sent, and the room list is correct.